Keyboard users of the quick-launch toolbar can reach its buttons with Tab, but once a button with a drop-down menu has focus there is no reliable key to open that menu, so its entries can only be reached with a mouse. Pressing Down on such a focused button should open its menu. Space on a button without a menu should still run it, for example opening the Open window. This matters for accessibility and keyboard-only use.

The quick-launch window, FrmQuick, holds QToolButtons. Some have menus, like the one named "agent", and some do not, like "open". Tab already moves focus between them. But a focused tool button with a menu probably does nothing on Down, depending on its popup mode and whether its key handling passes the arrow through, so the menu stays mouse-only. I want Down to pop up the menu of a focused button that has one. Space should keep activating the button's face action. I need to check how the buttons are built, probably with an event filter or a small QToolButton subclass in the toolbar code, and make Down call showMenu() only when menu() is non-null. Other keys must keep their normal behaviour. This is better than switching every button to InstantPopup, which would change what a mouse click does.

The test is the fiddly part. QMenu::exec runs its own nested event loop, so a Down key that opens the menu would block inside keyClick. I queue a zero-delay single-shot timer on the menu that records whether the menu is visible and then closes it. After that I send Down and wait until the flag is true. To check Space, I confirm "open" has no menu, focus it, press Space, and wait for frmOpen() to become visible. Together these cover both paths and guard against Down stealing the face action.